The renderer, lattice layouts, postprocessor and step-copy helper each allocate and free device memory by hand, and each repeats its own error clearing. This makes ownership hard to see and leaks are easy. Device buffers should be owned and released automatically, through one shared convention.

Today GenericRenderer's headless path calls cudaMalloc for the scalar plane, clears the error by hand, throws with cudaGetErrorString, and stores the raw pointer in dev_r. The destructor later calls cudaFree on it, after first nulling com->dev_r if the command buffer still points there. The controller already has its own private DeviceArray and Stream in control_detail. The layouts, the postprocessor colormap and StartOfStepCopy each manage their own raw device pointers. I am moving these owners into a shared platform/device_support.h header and giving the renderer a private scalarPlane_ member. dev_r stays public as a non-owning alias, so kernels and the command buffer keep working.

The destructor still has to clear com->dev_r when it matches dev_r, because the command buffer would otherwise hold a dangling pointer. Freeing now happens when scalarPlane_ is destroyed, after the destructor body has run. A test should confirm two things. First, a failed allocation throws with "allocating the scalar plane failed" and leaves dev_r null. Second, destroying the renderer frees the plane exactly once.